Opening a .plt file has no upper bound on its line count: a file with more lines than a sheet can hold (about a million rows) is still taken on, and the sheet is grown to match, which at that size can run out of memory partway. Such a file should be refused before any sheet is made, with a clear "Open File Error" message giving the limit. No window should be left behind, the file should not be recorded as recent, and the pointer should be reset. A file of exactly the limit must still open in full.

Today the loader sizes the sheet to the file. The existing test shows a 15,001-line file giving a 15,001-row sheet, and I don't see any ceiling on that. A huge file is therefore read and the grid grown toward it. Growing a grid past the memory at hand throws bad_alloc, and I am pinning that separately in the grid tests. For a file, though, the cleaner answer is to count its lines first and refuse before any window exists, rather than start building a sheet and then unwind it.

A million-line file is too slow and too large for a unit test. So I am making the row limit settable, with the real constant as the default, and leaving the true limit to the plt_file bench, whose "over" run writes one line past it. In the test I set the limit to 20,000 inside a small RAII struct, so a failing assertion cannot leak the lowered limit into later tests.

The edge that matters is how the last line is counted. A final line without its line end still counts, so 20,000 full lines plus an unterminated tail is over the limit. Exactly 20,000 terminated lines is at the limit, and the trailing terminator must not add an extra row. The test should pin several things. There is exactly one box, reading "The file has more than 20,000 lines, the most rows a sheet can hold." (the count formatted with a thousands separator), titled "Open File Error". WindowTable stays at 2 entries and the MDI area still has one subwindow. FileUpdateCaption(0) remains empty, so nothing joins the recent list, and the pointer is back to vbDefault. Afterwards the at-limit file must load with no new box, 20,000 rows, and "20000" in its last row.